The main window class has grown into one large object. Its menu bar items, pane and list menus, moderation machinery, comforts and history handling all sit directly on Tmain as loose members. That makes the class hard to read and hard to change, and every test reaches straight into those fields. The window's behaviour areas should become separate parts, grouped and owned by the window. The journal window tests must still check the same things: the Journal menu item's position and enabled state, reopening the journal from the menu, and "show lines" opening the history window.

Today Tmain declares its menu bar actions as plain public pointers: Connect, Disconnect, Preferences, PauseChat, Away, Home and Quit. Next to them sit the pane menus and the squelch-list menu. The journal window test uses them directly, through m.Home, m.History, m.Quit and m.Journal. It also gets the history window through m.historyWindow(). The header is being restructured. The menu items move into a single TMainMenus member named menus. The moderation, comforts, journal and history areas become objects of their own: TModerationDesk, TComforts, TJournalDesk and THistoryDesk. Each is a friend of Tmain, and the window owns them as children. After that, the old member names no longer exist, so this test file will not compile until it follows.

The fix in this file is mechanical. The menu checks in ctrlJFromTheInputLine go through m.menus. The test still locates Home in the menu bar's action list and expects "&Journal" right after it, then History, then Quit, with Journal enabled. Triggering the item again has to bring the journal back with the newest row current. In showLinesOpensTheMembersHistory, the history window is reached through m.historyDesk->historyWindow(). For that, the file needs the mainwindow/historydesk.h include, since THistoryDesk is only forward-declared from the main window header. I keep the test's assertions exactly as they are. The point of the restructuring is that behaviour does not move, so these tests act as the guard. They should pass unchanged apart from how they reach things.

I considered keeping forwarding accessors on Tmain, such as historyWindow() or Home, so that tests would not need touching. That would leave the window's surface as wide as before and hide where things actually live. Going through menus and historyDesk makes the new ownership visible. The same update applies in the other test files, such as the startup and connect tests and the history tests using historyStore(). Anything else still using the old names will need a look when it fails to build.